The two-page mouse tests check individual key codes and macros, but nothing checks every button function at once for each protocol dialect. A function that silently loses its code, or whose code no longer decodes to the same function, can go unnoticed. Nothing runs each simulated model end to end either: selecting the simulation by name, building the device model, and opening its channel. I want both covered for the root, extended and locked variants, so that codec or simulation regressions fail in tests rather than on hardware.

Today the key tests are data-driven over a chosen set of codes. keyDecoding checks one warning path. Neither walks the whole function range, so a gap in the encode table, or an encode/decode mismatch, only shows up if someone happened to list that function. I want a single loop per dialect, Root and Locked, that runs from -2 up to KFuncLast. For each function it asserts whether encoding succeeds and, when it does, that decoding the produced bytes returns the same function.

The expected result has to be explicit. Encoding should succeed only for -1 through 57, minus a per-dialect set of functions that have no code. The two sets are nearly the same, but 36 is encodable in the locked dialect and not in the root one, so I keep them as two literal sets rather than deriving one from the other. Values below -1 and above 57 must fail. That covers both ends of the range. To build the inputs I take the codec's own parametersFor for the dialect with a fixed slot value. For modifier functions I set the mask from modifierFunctionToMask, because a modifier without its mask is not a realistic input.

The round trip has exceptions I have to name rather than hide. KFuncNull and KFuncKeyCombination do not decode back to themselves, and neither does KFuncKeyboardKey in the root dialect. The loop skips those after checking that they encode. Each failure message carries the function number, so a broken entry is identified directly.

The second test is a simulated run per model, driven by rows for the root device, the extended low variant, the Harlo Hollis variant and the Dunmor Hollis variant. Each row gives a name and a product id. The names are passed with their mixed casing exactly as given, so the lookup must accept them. The test asserts that setupSimulation accepts the name and that the simulated product ids then include the pid. DeviceFactory::createModel must yield something that casts to HDeviceUlverd. DeviceFactory::serves must be false for that pid, since the product factory should not be the one creating simulated devices. Finally a KUSBDevice channel must open on vendor kVendorId with usage page 0xFF00. Locked-dialect devices are matched by the "col04" collection string, and the others by a numeric value of 0, so the test branches on Sim::dialectOf. I keep the device in a unique_ptr so a failed check does not leak it.

Alongside this, HDeviceUlverd::macroFilter currently carries its own backward walk. It returns false on an empty list, drops type-4 pointer items with zero values, appends a release for an unmatched press, and removes releases with no press. I plan to move the press/release pairing to the shared filterMacroEvents and keep only the device-specific parts locally. Those are dropping non-moving kStoredPointerType items, trimming leading and trailing delays, and holding a run of delays as one at 99999 ms. That loop then no longer needs QSet. I need to look at whether a macro that is only delays is still rejected, because the local check after trimming leading delays goes away with this.

For the tests, the important things to pin down are the exact encodable range and its per-dialect holes, the decode identity for everything outside the named exceptions, and for each simulated model the full path from setup by name through model creation to an open channel.